The folder store carries its own public helper for reading a UID element as text without its trailing padding, and declares it in its header. This duplicates element-text reading that the storage side already needs, and it leaves a generic utility in the folder store's interface. The folder store should use the shared way of reading element text, so that UIDs are read identically everywhere and its header exposes only folder-store concerns.

Today `uidText` looks up the element with `set->find`. It returns an empty string when the element or its value is missing. Otherwise it copies `length` bytes and strips trailing NUL and space characters. `handleStore` uses it to read `AffectedSopInstanceUid` from command group 0x0000 into `expectedUid_`. `storeAnyDataSet` uses it to read (0008,0018) before calling `isSafeUid`. The function is declared in the folder store header, so it is a free utility living in the wrong place. I want one helper for this, so I will include "StorageUser.h" and call `elementText` with the same group and element arguments in both places. Then I will delete `uidText` from the source and the header. Keeping a thin wrapper would just preserve the duplication.

The main risk is behavioural drift. I need to confirm that `elementText` also returns an empty string for an absent element or a null value, and that it trims both trailing NUL and space padding. If it did not, stored file names, `lastUid`, and the comparison against the expected UID could all change. I also need to look for any other callers of `uidText` across the project, since removing the declaration will break them. A test should pin down three cases. A SOP Instance UID padded with a trailing NUL or space is still stored under its trimmed value. A command whose affected UID is padded yields a trimmed `lastUid`. A data set without (0008,0018) yields an empty UID, which `isSafeUid` probably rejects.